When printing to a PDF file fails, the main window shows only the generic print error message. That message gives no reason. It also does not distinguish the case where another user saved a file under the chosen PDF name after the overwrite question was answered. In that case the file is deliberately left in place, but the user is told only that printing failed.

The failure box should say what really happened. If the name was taken meanwhile, it should say the name changed and show the file name. Otherwise it should show the print error together with the system's reason.

Both print commands, PrintselectedClick and PrintAllClick, build a PrintRequest. It holds the printer name, the proposed PDF file name, the caption, the file-exists question text and the report font. startPrint passes the finished PrintOutcome to notePrintOutcome. On PrintResult::Failed it shows m_texts.PrintErrorMsg and nothing more. The outcome probably already carries what the PDF write learned, because the PDF path now writes only over the file the user was asked about. There is a written part with a changed flag and an error, plus the target file. The box throws all of that away.

I'll pull the box text into a printFailureText(outcome) method on TMainFrm and declare it in the header next to notePrintOutcome. If outcome.written.changed is set, it returns m_texts.program.NameChanged filled with displayFileName(outcome.file), so the user sees which name was taken. Otherwise it returns withReason(m_texts.PrintErrorMsg, outcome.written.error), which appends the system reason under the message. That needs base/Failure.h. The save path in MainCommands already shapes its messages with NameChanged and withReason, so printing reads the same. I am not adding the save path's retry loop here. Reopening a PDF chooser from an asynchronous print callback would be awkward, and reporting the changed name is enough.

The overwrite question inside the PDF printer now expects owner texts, so both PrintRequest initialisers gain a SavedBy/SavedByPackets pair. This brace-initialises the new request member. The field order in the struct needs a check. When the error is empty, as for a queue failure, withReason should probably leave the message bare, but I should confirm that. Tests should cover three cases: a changed name gives NameChanged with the display name, a write error appends the reason, and a plain failure shows only PrintErrorMsg.